Some source files do not match the project's formatting rules. Lines run past the column limit, and continuation lines are indented one column too far. Running the project's formatter should leave these files unchanged, so that real changes are not mixed with whitespace noise in later work.

In makeWidget, the Image case hands a ternary to QPixmap::fromImage. The ternary picks between arrowPointingDown() and arrowPointingUp(), and it is wrapped with its operands aligned under the open parenthesis. The formatter prefers to break after the open parenthesis and keep the whole ternary on one continuation line. In applyCommonSettings, the wrapped d.height argument to setTwipsGeometry sits one column to the right of the other arguments. Both are layout-only fixes. Behaviour stays the same: the image still gets the down arrow exactly when d.picture is Picture::ArrowPointingDown, and the geometry call still gets left, top, width and height.

I reformat instead of hand-tuning, so the result matches what the formatter produces in the other files it touches. Those include the long edge lambda, the ControlType enum and the long SQL string constant. No test can pin down whitespace. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.